Backups taken from a database made before the invoices' sums tables existed must still restore cleanly. Today nothing checks that such a restore ends up with the sums tables present and filled exactly as issuing would have written them. Without that, the per-invoice and per-day sums that the figures depend on would silently be missing after restoring an older backup. The backup/restore test should also cover a fixture that already carries those sums.

The backup test's fill() seeds an issued invoice along with other data, then the round trip compares contentsOf() of the restored database with the expected contents. Issuing now records the invoice's sums, so a fixture built by direct inserts has empty sums tables, which no real database with issued invoices would have. I call backfillInvoiceSums on the admin connection at the end of fill(), so the source looks as issuing would leave it and the expected contents include the sums rows.

The new case is the older backup. After the normal restore I drop szlaosszeg, szlaafaosszeg and szlanaposszeg from the target, write a backup of it and restore that over the same name with the overwrite flag set. The restore probably brings the schema up to date and fills the sums as the setup does for an earlier database, so the result should equal the same expected contents. That comparison pins down both that the tables come back and that their rows match what issuing writes. A BackupError should fail the test with its text and detail, as the other steps do. The overwriting restore probably keeps the replaced database as a file named orvena-felulirt-*, so I delete those from the temporary directory to keep the following zcat step's directory as it was. The schema test's table counts and the figures tests change alongside.